On Windows the settings live in the registry, which takes each change as it is made. Rewriting the file list therefore starts by wiping the whole Files section and then writes the entries back one by one. If the program dies partway through, files the user meant to keep are gone. A rewrite cut short at any point must still leave a list that loads every file that was in it and stays in it. Tests also need a way to reproduce a store that stops taking changes midway.

Today SaveSetting opens the section and sets the key exactly as spelled, and DeleteSetting can only drop whole sections. So the file-list writer can only clear Files and rewrite it, and against the registry the window between the clear and the last write is where files get lost. I want the writer to overwrite entries 1..N in place, then the count, and only then delete keys past the new end. That needs a per-key DeleteSetting overload. It also means SaveSetting and the new delete should reach the group and key already stored, whatever their spelling, through matchName over childGroups and childKeys. Otherwise overwriting "in place" could leave a second, differently spelled entry beside the old one. Whether matchName folds case the way the registry does still needs a look.

For the test I add simulateCrashAfter(writes) on the store, backed by a writesLeft counter in Private. The default of -1 means no limit. At 0 every later SaveSetting or DeleteSetting is dropped silently. Otherwise each change counts down. Dropping rather than throwing matches a process that simply stopped, and keeping the count in the store means the writer itself needs no test hooks.

The test should loop over every cut point from zero up to at least the total number of changes, with lists that shrink, grow, and empty. After each cut it checks that every file kept in the new list still loads, and that nothing loads that was in neither list. With no cut, the loaded keys should equal the new list exactly and Files should hold just that many keys, so no stale entries are left behind.